The browser tests only drive commands directly and never send real keystrokes. Nothing checks how the Navigation menu's accelerators, the program's key filter and focused text entries interact. A bad change could make Page Down stop moving to the next question, or Insert stop adding the current question to the test. Worse, pressing Delete while typing in the position box could remove a question from the test instead of a character. I want a test that presses real keys and clicks in the browser window and confirms each key does what a user expects in its context.

The existing BrowserTest cases call Command with IDs like ID_PREVIOUS_IN_TEST. That skips everything between the keyboard and the handler: menu accelerators, the global key filter and the focused control. The bugs I care about live in that layer, so the only honest check is to synthesize input with wxUIActionSimulator. I'll then read the results back through current_uid, test_uids, Chapter and the position box's value.

The fixture has no application object running, so the key filter that the app normally installs is not active in the test. MainKeyFilter is probably exposed through the key_filter header. I'll wrap it in a small wxEventFilter that registers itself with wxEvtHandler::AddFilter on construction and unregisters on destruction. It maps a return of 1 to Event_Processed and anything else to Event_Skip, which is how the application object runs it. Using the real MainKeyFilter rather than reimplementing key handling in the test keeps the test honest.

Simulated input depends on focus and pointer position. First I'll move the mouse over the middle of the frame, raise it and focus the "next" button, flushing between steps. Page Down should then land on "lin-2" and Insert should make the test contain just "lin-2". For the text-entry case I'll double-click the position box and also call SetFocus and SelectAll so the selection is certain. Delete followed by typing "3-1" must leave the box reading "3-1" and the test still holding only "lin-2". That is the assertion that Delete in a text entry removes nothing. Enter should then navigate to "are-1", in chapter "3. Areas".

Another thing needs changing. With real windows and events in play, the window can probably still query the current test while it is being torn down after the app state is gone. The BrowserTest accessor in the browser code currently dereferences GetAppState unconditionally. I'll make it return the state's test when GetAppState is non-null, and otherwise a static empty TestDocument, used only during that teardown window. The Flush delays are generous guesses for the simulator. I still need to see whether they are enough on slower machines.